The print commands are still written against the old courier list-view type. The trace views and the main window now hand the active trace view over as the new trace list view type. Printing, print preview and the begin/print-job steps should take that type, so printing keeps compiling and keeps working with the restructured views and recording session.

Right now CTracePrintCommands declares OnFilePrint, OnFilePrintPreview, BeginPrinting, PrintJob and NameJob as taking CListViewCourier*. CMainFrame's SetListViewHandler and ActiveListView now work with CTraceListView*. The recording tests also build the views on a CRecordingSession and call Items on a CTraceListView. The print header and its registration lambdas therefore no longer line up with the handler type the frame expects.

The fix is a straight type change: swap the forward declaration and every parameter type, and change the include and lambda signatures in the implementation. Nothing in the printing logic needs to move. NameJob still calls view->Doc() and reads tracePath, so I have to check that CTraceListView still offers Doc() returning the document, and whatever BeginPrinting reads from the view's items. I'm choosing not to keep the courier name around as an alias, so no stale name is left behind. A test should pin down that print and preview register against the frame's handler and that page counts for a view's items come out the same as before.